Several Win32 runtime sources do not match the project's formatting conventions. Their includes of the local headers are out of alphabetical order, and some lines run past the column limit. This makes formatter runs produce noise. The code should be brought into conformance with no change in behaviour.

In this file, "runtime/user32_win32.h" is included before "runtime/system_text_win32.h". A sorted include block puts system_text first. Inside Win32Desktop::Processes, the push_back that builds a ProcessImage from th32ProcessID and the Utf8Text conversion of szExeFile sits on one long line. The formatter would wrap that line. The other Win32 sources have the same include inversion, and one has a WriteConsole signature wrapped differently from how the formatter would lay it out. I am changing only layout. That means swapping the two include lines and breaking the push_back after its opening parenthesis.

Swapping the includes is safe only if neither header depends on the other being included first. That is probably true, but I want to check both headers before I rely on it. Nothing else changes: the snapshot loop, the dwSize setup and the return stay the same. There is no behaviour to test. A clean build, plus a formatter check that reports no further differences, is enough.